Choosing the plug-in's configuration option does nothing at the moment. Until a real configuration dialog exists, that option should open the firmware update window. Then a board that is stuck in its boot loader can be re-flashed without restarting the application.

Right now vexlControl::RunConfigDialog has an empty body, so the configuration request does nothing. The only in-app route to a firmware update is probably a startup path, which is why a board left in its boot loader needs a restart. I'll have RunConfigDialog call m_ui->ShowFirmwareUpdate with m_instanceValue and the device. When m_pluginEnabled is false it passes nullptr, so the update window has to cope with having no device. How it does that, perhaps by searching for a board in boot-loader mode, still needs checking in ShowFirmwareUpdate. I'm calling the existing UI entry point rather than building a partial dialog, because the real configuration dialog is still planned.

The comment above RunDiagDialog says the diagnostics request opens the real-time status window. That no longer matches its body, which logs and builds a VersionReport, so I'll drop that comment. A test should pin down that a configuration request reaches ShowFirmwareUpdate with the instance value. It should also confirm that a disabled plug-in passes a null device.